Several of the certmgr test files each carry their own private copy of the same shell-running helper. It runs a command through popen, merges stderr into stdout, captures the output and the exit status. Most also carry a Quote helper that wraps text in single quotes. These copies can drift apart, and every new interop test would need yet another one. I want the tests to share one definition of running a shell command and quoting an argument. Test behaviour should stay exactly as it is: same commands, same captured output, same status checks.

Today the interop test file defines, inside its anonymous namespace, a struct Outcome holding an int status and a std::string output. It also defines a Shell function. Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 512-byte chunks with fgets and converts the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Quote wraps text in single quotes. The PKITS-style test file has a byte-for-byte identical Outcome/Shell/Quote trio. A third test file has its own Run, which uses std::system and discards output, and it repeats Quote as well. Three Quote copies and two Shell copies are more than the duplication deserves.

The fix is a small shared test header, shell.h, that every one of these files includes. I'll name the result type ShellOutcome rather than Outcome. Once it lives in a header pulled into many translation units inside certmgr_test, a bare "Outcome" is too generic and could collide with some other test's local type. A more specific name reads clearly at call sites like `ShellOutcome nss = Shell(...)`. Shell and Quote keep their names, so most call sites stay untouched; only the declared type changes. That includes the Verify helper's return type, the local variables in the reader, host and chain tests, and the `const` ones in the key-ID test.

I considered folding Run into the shared helper too. It behaves differently, though: it sends output to /dev/null and uses system rather than popen. Its callers only want the status. Merging it would mean either changing its semantics or adding a second entry point, so for now I leave Run where it is and only drop its duplicate Quote.

Edge cases carry over unchanged as long as the shared Shell keeps the same body. That means the same " 2>&1" merging, which the gnutls and nss checks rely on when they look for "reader.example" in the output. It also means the -1 status on a failed popen or an abnormal exit. Quote still does no escaping of embedded single quotes. That is fine for the temp-dir paths and passwords used here, but it is worth keeping in mind since the helper is now shared. The header will need the headers the old copies relied on (cstdio, string, sys/wait.h for the wait macros) and should declare its functions inline so multiple inclusion links cleanly. I should also check that each file still includes whatever it needed only for the removed code, and that the new header is visible to every test target in the build configuration.

Because these definitions sat in anonymous namespaces, removing them leaves no dangling external references. Each file now has to include shell.h, though, including the third file that only used Quote. The types must also be reachable in certmgr_test where the tests use them unqualified.

There is no new behaviour to test directly. The existing suites are the check. The reader tests must still accept correct passwords across OpenSSL, GnuTLS and NSS and reject "not-it" in OpenSSL. The verify tests must pass for the root, leaf, self-signed and intermediate chains. The host tests must match only the expected name. The PKITS loop must still verify each issued certificate. If all of these compile and pass unchanged, the consolidation preserved behaviour.